Every det_g evaluation of a map node carries its own full copy of the node's stack, even though only q and v change between a node's evaluations. The stack should be built once per node, with the node's wave-number/velocity pairs kept beside it. That avoids the repeated copies and lets consumers see that a node's evaluations share one stack.

Today MapNodeInputs sets the two axis constants, refreshes their c44, and builds one StackInputs. It then pushes that stack twice per measured point into a vector of StackInputs, once with vR and once with vS1. The Map source buffers this vector in node_/next_ and hands it out one input at a time. So a node's evaluations are indistinguishable copies except for q and v. I'm moving the input sources to Next(stack, waves) and the certified lookups to TakeCertified(stack, waves, n). To fit that, I'll split the function in two. MapNodeStack mutates the state and returns the stack. MapNodeWaves appends R then S_1 for each point as WavePoint pairs. It needs no state, because q and the velocities come from the points alone.

Map::Next then yields one node per call, and the buffering members go away. The exact-figures path calls MapNodeWaves once outside its loop and still expands each pending node into full inputs for EvaluateDetGBatch. The group predicates now receive WavePoint pointers. A test should check that the expanded inputs are bit for bit what MapNodeInputs produced before: the same order, R before S_1, and the same c44 values.